Rounded corners come out twice as large as skins ask for. A skin's "borderround" or "roundcorner" value gives the width and height of the corner ellipse, but it is drawn as if it were the radius. Corners should match the size the skin author wrote, for fills, frames and the control clip alike.

Today FillRoundRect and DrawRoundRect take rx and ry and pass them straight on to AddRoundRectPath, which treats them as corner radii. The control and container DoPaint clips do the same with m_cxyBorderRound. Skins, however, write these values as the corner ellipse's size, the way a Win32 RoundRect call takes them. So every rounded corner comes out at double the intended size. I could change AddRoundRectPath itself to halve its inputs, but it works in doubles and is a plain path helper. I'd rather keep it honest about radii and make the skin-facing Fill and Draw functions take ellipseW and ellipseH, dividing by 2.0 so odd sizes keep their half-pixel.

The header comment needs to state that split. The direct AddRoundRectPath callers in CControlUI and CContainerUI must halve too. Any other callers of FillRoundRect, DrawRoundRect or AddRoundRectPath still need a check. A test should pin down that a roundcorner of 8 by 8 gives a 4-pixel radius, and that an odd value such as 5 gives 2.5.